The cable rows of the fault current calculation read the LINE count loosely. Today an empty cell or "-" can be taken for a number, and text nobody can read, such as "abc", "2.5" or 5, may still come out as some impedance, perhaps a single line's half of an out-and-back wire. The count should be one of the page's 1 to 4. An open cell (empty or "-") should mean one line, surrounding spaces should be ignored, and anything unreadable should give no impedance at all rather than a wrong figure.

The HFIX rows already pin down the plain cases. One line of 2.5 over 100 m gives 0.724 Ω and X 0.01, and "2" doubles that to 1.448 and 0.02. What they do not pin down is what a LINE cell means when it is not a clean digit. Elsewhere in this work I am moving cell reading onto per-column rules. For CableColumn, LINE becomes a whole number with an upper bound of 4, with empty and "-" both read as "not given". I still need to check that the cable code falls back to one line when no count is given, and that it lets an invalid count spread to NaN for both R and X. It must not clamp or round the count. Rounding "2.5" to 2 or capping 5 at 4 would quietly invent a wire, and the point is that an unreadable count is no value.

So I am adding data rows to cableRows. The empty and "-" rows should give the single-line figures. The " 2 " row should show that trimming still gives the doubled values. The "abc", "2.5" and "5" rows should expect qQNaN for both R and X. I should confirm that the row's compare treats NaN as equal to NaN, because a plain fuzzy compare would fail. The nine-column layout stays as it is, with the lines text in the fifth column.